Netplay needs every site to step the same game from the same inputs. Today the steering key levels (arrows and WASD), and how they turn into each controller's movement request, are tangled into the menu's key handling and the frame loop. That makes them hard to feed from a network input stream. They should become a separate piece of the state of play that can be driven and replayed on its own, so that sites sharing a game stay in step. Local play must behave exactly as it does now.

Right now keyDown does two jobs. It handles menu keys, and it also sets four loose GameState fields (arrowHorizontal, arrowVertical, wasdHorizontal, wasdVertical) when Left/Right/Up/Down and A/D/S/W go down. Left gives +1 and Right gives −1, and Up and W give +1. A separate keyUp zeroes the matching axis on release. readInput then turns those levels into ControlInput values using the key and mouse scale constants. Up and Down are mixed in too: they move the menu cursor and also set arrowVertical. For netplay I want the steering levels as one value that the other sites can carry, hash and rebuild, without going through the menu code.

My plan is to group the four levels into a KeyLevels struct held in GameState. keyDown keeps only the menu side. It still calls menuClick and moves menuCursor on Up and Down. applyKeys calls trackKeyLevel(gameState.keyLevels, key) for every key event, pressed or released, so keyUp goes away. readInput hands the rest to movementRequests(keyLevels, cursor, frameMs, controlInput), which lives with the steering code. I could have left the fields flat and only moved keyUp out, but one struct is easier to send and to restore.

The sign conventions have to carry over exactly: Left and A give +1, Right and D give −1, Up and W give +1, Down and S give −1. Releasing either key of a pair zeroes that axis, and the key event that sets the quit flag is still tracked before applyKeys returns early. Elsewhere, hashState and the field-reading tests should use keyLevels. The MovementRequests test should still pass once it sets keyLevels, which confirms the per-ms scaling. A multi-site test should check that sites stay in step when inputs are delayed and jittered.